After a text export, answering yes to "show it in its folder" only opens the containing folder. The user then has to hunt for the file among the others. The exported file should appear selected in the file manager, while CSV exports keep opening the file itself.

Today ProposerOuvertureExport checks csvFormat and asks catalogue question 420 or 433. On yes, it calls the single `open` callback. For CSV that callback gets the path, and for text it gets QFileInfo(path).absolutePath(). The text case therefore never tells the system which file was meant: it just opens the directory. The fix is to hand the text case the file path itself and a separate action that reveals it selected. That action is OutputFiles::showInFileManager, which tries Programs::showInFileManager and falls back to opening the folder when that fails. I add a second injectable `show` parameter rather than branching inside `open`. That way callers and tests can stub each action on its own, and the export window gets a matching setShowFile.

The header comment and default arguments need updating. A test should inject both callbacks and check three things. In CSV, a yes calls only `open` with the full path. In text, a yes calls only `show` with the full file path, not the folder. A no calls neither.